The modem settings window for a station silently rewrites values it cannot display. If the station file holds a parity or a timing, block or repeat value that the combo box or spin boxes cannot show, for example a start timeout above the field's range, then pressing Apply after changing something unrelated (such as the modem profile) saves the clamped or substituted value instead of the original. The window should leave any such value exactly as read unless the user actually edits that particular field. That way, opening the window and adjusting one setting does not corrupt others.

Right now EditedRecord copies every field but the modem profile straight from its widget. It takes parity_->currentText() and the value() of block_, repeats_, silence_, startTimeout_ and charsTimeout_. A spin box clamps whatever FillFields puts in it to its range, and a combo that lacks the stored parity shows something else. So a StartTimeout of 20000, if that is outside the field's range, comes back as the clamped number and gets written out on Apply. The modem profile already avoids this with its currentIndex() >= 0 guard. The other fields have no such protection. MarkChanged also doesn't know which control fired. It only enables apply_ when filling_ is false.

I want each field to remember whether the user touched it. The project already has KeptText and KeptValue helpers, and I'm including support/gui/form_fields.h for the user-change marking. My assumption is that they return the record's original value unless the control has been marked as user-changed. I'll check that against their definitions before relying on it. So MarkChanged takes the QObject* that emitted the signal. It returns early while filling_ is set, then calls MarkUserChanged(control) and enables Apply. The connections become small lambdas that capture the combo or spin box, because currentIndexChanged and valueChanged carry an int, not the sender. FillFields calls ClearUserChanges(this) at the start, so reopening the window or refilling after Apply doesn't carry old marks forward. The header declaration of MarkChanged changes to match.

I could compare each widget's value with the record instead, but that fails in a real case. A user can deliberately set the field to the clamped value, and a comparison can't tell that apart from untouched. Using sender() inside the slot is also possible, but capturing the control is more explicit. There is one edge case to watch. Signals that fire during FillFields must not mark anything, and the filling_ check covers that because the return comes before MarkUserChanged. Once a user edits an out-of-range field, the field's own value wins, which is correct.

The test should edit the station file so StartTimeout=1000 becomes 20000, then open the window and change only the modem combo. After Apply it should check that ModemProfile=Zapasowy is saved and that StartTimeout=20000 is still in the file.